The benchmark reports our applier's peak memory as a multiple of the client's size against a goal of at most 1.5. It doesn't say how much of that peak is simply the program's own baseline, meaning the memory the fully linked binary holds before doing any work. Without that baseline, a reader can't tell how much of the peak comes from applying the patch and how much is fixed overhead. The report should also show what the program uses at rest.

In `run_pair`, the summary prints the median of `ours.apply_mib` and divides it by `new_size` to get the ratio against the 1.5 goal. That peak comes from a child process that links the whole tree, so part of it is startup cost unrelated to applying anything. The cleanest way to measure that cost is to launch the same binary in the same way and have it exit immediately. I'll reuse `run_child` with `self_path` and read `peak_mib` from the `measured` result. That way the baseline goes through the same mechanism as the real measurements, with no separate estimate. In `main`, a lone `--idle` argument returns 0 straight after `report_error_enable` and the `log_level` setup, so the idle run still pays the same initialization as the real runs.

I'm taking a single idle sample rather than a median. The number is for context and shouldn't vary much. The goal ratio itself stays as it is, and the baseline is printed on the same line next to it. I need to check that `self_path` is available inside `run_pair`, and that `run_child` accepts a one-argument vector.